When the process cannot start another thread, reading a large record list in ranges must not fail or stop the program. The ranges should be read on the calling thread and give the same rows as a single read, while the read-ahead simply yields nothing.

Large lists are read in ranges, and a read-ahead probably fetches the next range on a separate thread while the current one is used. Nothing yet checks what happens when that thread cannot be had. If starting it fails, the read-ahead may hand back a range that never arrives, or the list may come back short. The window's reload path depends on the same reading, so it is exposed too. I would rather fall back quietly than report an error. The calling thread reads each range itself, and the read-ahead's take reports that it has nothing, so the caller reads the range directly. The rows then match a single read, and the program keeps running.

To test this I need a scoped way to refuse new threads, and a check through holds() that the refusal really took effect. Without that check, a passing test could mean the refusal was never in place. Under that condition, queryListRows through readBoth must still give the same rows in ranges as in one read, and a fresh ListPrefetch's take must return false. The window's reload under the same refusal must produce the same cells as at the start.